Live search only finds robots that hear the SSDP multicast and whose replies come from the subnet of the interface they arrived on. That fails when a robot sits behind a router, on a Wi-Fi that filters multicast, or beyond a VM's NAT. Users cannot reach those robots at all. They also get no hint why a search came up empty. Hosts should be able to name robot addresses and small ranges to search beside the multicast, and stay compatible with older hosts. When no device at all answers, the host should be told, per interface and at DONE.

Today a search sends the multicast M-SEARCH on each chosen interface. Each reply is judged by the robot rules (UDN marker, limits, name and address bytes). A reply from outside the subnet of the interface it arrived on is not counted. Nothing else is sent anywhere. So a robot that multicast cannot reach simply never shows up. When nothing answers, the only trace is a DONE with a bare reason like "window over", which reads the same as a network with no robots on it.

I want the host to pass targets in seekwell_options. This is a NULL-terminated list of dotted IPv4 addresses and CIDR ranges. A single address I ask directly each round by fetching http://<address>/ROVA.XML, because no SSDP datagram may get through at all. A range I sweep with unicast M-SEARCHes to port 1900, which UPnP 1.1 devices answer: HOST set to the device's address and no MX. Whoever answers is handled as any reply. I considered sweeping ranges by fetching descriptions too, but an HTTP connect to every address in a /20 costs far more than a datagram. So fetching stays for named addresses only, and sending stays bounded: nothing goes out beyond the targets and the multicast group. The sweep is paced at SEEKWELL_SWEEP_ADDRESSES_PER_SECOND, and each address is sent again 1 s after its first. That makes a /24 about a quarter second and a /20 about four.

The sweep needs its own socket bound to no interface, so the routes pick the way out. The per-interface sockets stay on system-chosen ports. The subnet rule relaxes only for replies from a target, and those are fetched where the routes say. A robot found that way reports interface_name as the interface the route leaves by. Replies from this host's own addresses still do not count. With targets, a search runs even where no interface can multicast.

Validation happens at start and refuses with -EINVAL. The cases are a hostname, a non-unicast address (loopback, multicast, broadcast, 0.0.0.0), a prefix shorter than SEEKWELL_MIN_TARGET_PREFIX (20), and more than SEEKWELL_MAX_TARGET_ADDRESSES (4096) in all. A range of /30 or wider drops its network and broadcast addresses, so a /24 sweeps 254. Tests need loopback devices on 127/8, so the reader takes a flag that admits loopback there. Compatibility is the delicate part. targets sits at the end of the struct, and a host built before it passes a smaller size. I read the field only when options.size covers it. SEEKWELL_OPTIONS_INIT gains a trailing NULL.

For the empty case I add SEEKWELL_EVENT_QUIET = 5. It fires once per interface on which no device at all answered a round within 2 s, or by the end of a shorter window or period. It carries interface_name and a reason in words, and it is not repeated until a device answers there again. Devices that answer but are not robots don't trigger it, since their SKIPPED events already explain. When nothing answered anywhere, targets included, DONE's reason gains "; no device answered". I document that hosts ignore event types they don't know, because an old host may now see a 5.

Tests should pin several things. One is a robot found by address alone and another in a /32 range answering the unicast search, with the M-SEARCH's request line followed by HOST set to the device's address and carrying no MX. Both ROBOT events should show the right address, name, location and interface. Another is a silent responder giving exactly one QUIET on "lo" and DONE reading "window over; no device answered". The last is that options with a bad target are rejected, yet the same options with size ending before targets are accepted with empty targets, and that a /24 plus one address yields 254 swept and 1 asked.